Two problems in the main window. With a screen reader running, listing a folder with many pictures is very slow, because the window sends the reader one update per picture. Listing should cost about the same however many pictures there are.

Separately, when the window places a folder in the folder list, at start or on its own, that folder often drifts out of sight. Its siblings keep loading and sorting around it, and the list changes size. The placed folder should stay visible until the user scrolls, clicks or types in the list.

In `showtree`, the code clears `File1` and then calls `addItem` once for each name that `listSiteFiles` returns. It then rebuilds `TreeView1` by reading each name back out of `File1` and creating every `QTreeWidgetItem` with `TreeView1` as its parent. Each item therefore goes into a live view one at a time. With accessibility on, each insertion becomes an accessibility update that the reader's side must handle. The cost grows with the picture count in both lists.

I'll gather the names into a `QStringList` first, then clear `File1` and fill it with one `addItems` call. The tree nodes get built without a parent: key role, flags, check state and the rest are set while each node is still detached. They are collected into a list and handed over with one `addTopLevelItems`. The `keep`/`again` match and the `locked` count work as before. `setCurrentItem` has to stay after the insertion, since a detached item cannot be made current. If listing throws, the warning still goes out, and whatever names were gathered before the failure are still shown. A test should install an accessibility update handler, count the updates while a large folder is listed, and check that the count does not scale with the number of pictures.

For the folder list, `revealFolder_` is currently dropped as soon as the folder's own line is placed, so rows that arrive later push it away. I'll keep the flag until the user takes the list in hand. Whenever the filter model inserts or removes rows or changes layout, a helper restarts a zero-interval single-shot timer, but only while the flag is set. A burst of signals then collapses into one `placeFolderCursor` call after the list settles, rather than one scroll per signal.

Around this, the timer and its connections need setting up. An event filter on `Dir1` must clear the flag on keys and clicks, and the early clear in `Form_Load` has to go. A test should put a folder far down a long list of siblings and check that it is in sight both at start and when placed by the code.